When the stored window size does not fit the screen, the player should be told so, even when the same start also reports other settings falling back. The notice should be short, too-large sizes in Options should stay readable when chosen, and an unmanaged window should sit wholly on screen.

Today drawMenu dims a size that does not fit by multiplying every colour by 0.5. A chosen or shown entry therefore loses its red, blue or green look and becomes hard to tell apart. I give those states their own muted colours and halve only the plain grey. smallerWindowNotice also ends with a long parenthesis, so I shorten it to say the setting is kept and that grey sizes do not fit. usableScreenArea currently returns nothing, so initWindow cannot tell whether a window manager is present. I make it return whether one is, and without one I place the window at 0,0 so it is not left a pixel off the screen.

The menu-notices test needs to cover the size notice alongside the others. I set screenArea() to 800 by 600, which the test treats as smaller than every size. I raise the case where every option and six levels fall back, and check that the last notice contains "does not fit this screen". I also store a valid resolution of 4 on its own and expect a notice for it. screenArea() is a shared global, so the test restores it before the later cases.